The scan-state enumerators are spelled in PascalCase: ScanState::Ready, Scanning, Scanned, Cleaning and Authorizing, and MiscFileCategory::Miscellaneous. The rest of the codebase uses lowerCamelCase for enumerators, so the mismatch stands out in view models, pages and tests and makes the naming rules harder to follow. The enumerators should be spelled the same way as every other identifier in the code, and every use of them should follow. Behaviour must not change. Scanning, cleaning, progress and placeholder states must work exactly as they do now, and the existing tests must still pass.

ScanState is a small enum that every cleanup-style view model reports. This test already depends on the whole cycle: before the home grant is in place the state stays Ready, startScan moves it to Scanning, it settles at Scanned, clean() passes through Cleaning, and a clean with nothing ticked leaves it at Scanned. The pages use the same values. FileSearchPage checks Scanned to decide whether the list can be cleaned, treats Scanning or Cleaning as busy, and uses Ready to pick the placeholder symbol and subtitle. The enumerators are capitalised like type names, and that convention clash is the only thing wrong with them.

I'm renaming the enumerators to lowerCamelCase and leaving their order and underlying values alone. That choice matters because the empty-state component and the placeholder logic compare states by identity. One option would be to keep the old names as deprecated aliases next to the new ones. I don't want that, because two spellings would live on side by side and the inconsistency would never actually go away. A clean rename lets the compiler point at every use I miss, so it is the safer route.

Many files need to follow. In this test that means the Ready, Scanning, Scanned and Cleaning checks, including every waitForState call. The same goes for the CleanupViewModel, LargeFileViewModel and MiscFileCleanupViewModel tests, and for the components test that loops over authorizing, scanning, scanned and cleaning and expects the checkmark symbol. MiscFileCategory::Miscellaneous gets the same treatment, along with FileSearchPage and probably the other pages and view models that switch on the state. If anything serialises the state by name or hands it to a string-based layer, the enum metadata would change there too, so I still need to look for that.

No new test is needed. The existing tests already fix the transitions: Ready without a grant, Scanning right after startScan, Scanned after completion, Cleaning during clean, and the empty-state symbol for each state. If all of them pass under the new spelling, the rename has not changed behaviour.